Callers that have already computed a value's encoded size, for example to check it against a limit, still pay for a second full size walk when they append the encoding to a buffer. I want a way to append the encoding using the size they already know, so large values aren't traversed twice.

Today encode_value_into builds a SizeWalk with kMaxEncodedLength, computes n with walk.Of(value), asserts through PALLIX_INVARIANT that the walk raised no error ("value length exceeds 4 GiB"), and then writes into out via resize_and_overwrite(at + n, ...). Anyone who has already called encoded_size, say to enforce a smaller max_length, ends up walking the tree a second time. The simplest fix is an overload that takes the known size and keeps the write half. The existing function then becomes the walk plus a call into it, so the encoding logic stays in one place and doesn't drift. The alternative of caching the size inside Value would touch far more code.

The new overload must record at = out.size() itself, since that read no longer happens in the caller. The header comment should say the size has to equal encoded_size and that a mismatch is a broken invariant. I should check that the writer inside the lambda still detects a size mismatch as an invariant failure rather than running past the buffer; I believe it does, but I need to confirm. A test should pin down that both overloads produce identical bytes when appending to a non-empty buffer.